CloudArticle keeps its own copies of every per-article field: title, date, content, creator, link, top image URL and tags. These are the same fields an incoming RSS article already holds. It also writes out its own accessor and constructor plumbing for each one. This duplication can drift when the article fields change. CloudArticle should reuse the existing RSS article representation for those fields and keep only the cloud-specific feed URL and feed title as its own.

Today CloudArticle declares seven private members (title_, date_, content_, creator_, link_, topImageURL_, tags_). Each override of the RemoteArticle interface returns one of them directly, and the constructor moves each argument except date into its member by hand. RSSArticle already carries the same set of fields. So the shape of "an article's own data" is written out twice, and any new field or type change has to be made in both places. Rather than inheriting from RSSArticle, which would tangle two concrete RemoteArticle implementations, I'll hold a single RSSArticle article_ member. Each override then forwards to it: title() returns article_.title(), and so on. feedURL_ and feedTitle_ stay as separate members with their own accessors.

The constructor has to build article_ from the moved arguments, in the same order as before. This probably relies on RSSArticle having a constructor that takes exactly those seven values. Its accessors must return references (for example const std::string& and const std::optional<...>&) so that CloudArticle's reference-returning overrides don't dangle. I need to check that their signatures match. CloudArticle's defaulted move operations still work as long as RSSArticle is movable. Tests should check that every accessor returns the values passed to the constructor, including empty optionals, and that a moved-from and moved-to CloudArticle keeps its fields.